The batch runner loads the project's background and overlay layers with two nearly identical blocks that differ only in the layer, the image and one word of the error message. Folding them into one path makes the code easier to keep correct. Behaviour must not change: the same error text, the same order, and no output written when either layer fails to load.

Inside RunBatch, each of the two blocks asks the project for its image (GetBackgroundImage or GetOverlayImage). It skips the layer when there is no image or its Path() is empty. Otherwise it calls engine->SetLayer and, on anything but app::MT_OK, fills message with "the background %1 cannot be read: %2" (or "overlay") and returns false. I'll replace them with one local lambda that takes the layer ID, a raw image pointer and the word for the message. A lambda fits better than a free helper because it needs engine and message from the enclosing scope, and it just returns whether to go on. With the format "the %1 %2 cannot be read: %3" and the word passed as QLatin1String, the text comes out the same as now.

Chaining the two calls with || keeps the present order. Background goes first, and if it fails the overlay is never tried, just as the early return does today. Passing GetBackgroundImage().get() is fine, since the returned smart pointer lives until the end of the full expression, which covers the call. I should still check that app::AbstractImage is the right pointee type for both getters. I'll also add a short comment saying the batch writes nothing when either layer fails. A test should pin down the exact message for a bad background and for a bad overlay, that a missing or empty path is skipped, and that no files are written after a failure.